Each subcommand (backup, info, restore) prints its own help text itself after the shared option parser sets the help flag, so the same print-and-exit code is repeated in every handler. The parser should print a command's help directly, leaving each handler nothing to do but exit.

Today parse_command_options sets options->help and returns 0 when getopt_long hits -h, which falls into the default case. Each caller then checks the flag and prints its own help with printf before returning EXIT_DONE: backup_command, info_command and restore_command all do this. That printing is duplicated, and every new subcommand has to remember to add it. I'll give the parser a help string parameter and print it in that default branch before setting the flag. The flag stays, because parse_backup and parse_restore still need to stop their own checks when it is set. Each caller then reduces to returning EXIT_DONE.

The header comment changes too: the flag now means the help text was already printed. Every call site has to pass its help array, and any other callers of the parser still need a look. The default branch only returns 0 for 'h'; unknown options seem to be handled before it, which I'll confirm so that help is not printed on a usage error. A test should run each subcommand with -h and check that the help text appears exactly once and that the exit status is EXIT_DONE.